On X11 under a reparenting window manager, the main window's position as Qt reports it can stay at (0, 0). The place where the window really sits is then lost, so it is not restored at the next launch. The real screen position should be read, and remembered.

The file already finds top-level windows on X11, and falls back to a rendezvous on other platforms. It has no way to ask the X server where one of our own windows sits. Qt's geometry is not reliable for this. A reparenting window manager wraps the client in a frame, and Qt's record of the position can then stay at (0, 0). So I want a function that takes a native window id and asks the server itself. It calls XTranslateCoordinates from the window's (0, 0) to the default root window, which gives root coordinates whatever the frame nesting.

I reuse Qt's own display through the QX11Application native interface, so no second connection is needed. I return nothing when there is no qGuiApp, no X11 display, a zero window id, or a failed translate. The call is wrapped in CXErrorGuard so an X error does not abort the program. The header declares the new function with optional and pair.

The app installs this as the frame's position query only on xcb. Code that stores the launch position probably needs to use the query. A test should check that a non-X11 run and a zero id both give nothing.